The favourites window's List1 is slow and wasteful with very large favourites files. Every line is converted and copied into the list one row at a time. What the list holds is only the shown text, so a save cannot write back the exact bytes a line was read as. Closing the window while the list is full makes the view announce the removal of every row to accessibility tools. Loading should cost close to one pass over the file, saving should give back each read entry byte for byte, and closing should stay quiet however many rows there are.

Today List1Items wraps a Gtk::ListStore with one text column. During bulk work it parks the store in `detached_` and appends rows through a 0-terminated scratch `text_`. item() walks the store with a cached iterator (`walked_store_`, `walked_index_`, `walked_iter_`) so that an in-order read during a save does not search from the first row each time. Each row costs a store insertion and a string copy. The store keeps only the converted text, so whatever bytes the file actually held are gone once a line is loaded. The view also owns the rows when it dies, and that is where the per-row accessibility announcements come from.

I want the rows to live in one container of entries read from the file, with a thin tree model over it that I own: List1Model. The view then asks that model for rows and never stores them itself. An alternative is to keep the ListStore and add a column for the raw bytes. That doubles the per-row storage and keeps the per-row insert cost, so I am not taking it. Once the model is mine, the column's cell data function can no longer go through gtkmm. It has to read through a `text_at(GtkTreeIter*)` that returns empty for no row. The view's cell function holds a pointer to the items, so copy and move must be deleted. Bulk work detaches and reattaches the model, and `detached_` tracks that. A public `detach()` lets the window's destructor take the model away before the view goes. It has to cope with being called while already detached. ListItems gains `add_entries` and `item_bytes`, and the file reader hands over whole FavEntries. The frame's accessible name is set only after the list view is added to the frame.

Tests should pin down these things. Saving after loading gives back the original bytes, including lines that are not valid UTF-8, while item() still returns the shown UTF-8 text. count() and remove() agree after add_entries and add_item. A begin_bulk/end_bulk pair leaves the view attached to the model. detach() followed by destruction is harmless.